Several files in the financial-analysis profile code and its tests have drifted from the project's formatting rules. Many lines run past the column limit: long test expectations, long function declarations in the header, and switch cases crammed onto one line. As a result, the formatter check flags these files, and reviews pick up unrelated whitespace noise. I want these files brought into line with the formatter's output. Behaviour must not change: every expected string, message and declaration should mean exactly what it means today, and all existing tests should keep passing.

In the profile resolution tests, several lines run well past the column limit. These include the function-local static `loaded` in `profiles()`, the `snapshot` case whose expected text is "unknown variant `PERIOD_END`, expected `period_end` or `next_period_end`", the `EXPECT_EQ` that prefixes "giá trị nút không hợp lệ: " to each `reader_message`, and the two `profile_view` comparisons in `ProfileView.EightKeysInDeclaredOrder`. None of these are wrong. They just do not match what the formatter would produce, and the same drift runs through the files that change with this one.

I want to fix that by applying the formatter's output, not by hand-wrapping lines to taste. Hand-wrapping would drift again on the next edit. Raising the column limit or fencing these regions off from formatting would hide the problem rather than settle it. The knob reader source has the same issue: its `read_f64_value` switch puts a whole case on one line, which the formatter splits into one statement per line. The header declarations of `resolve_profile` and `profile_view_map` also get rewrapped to align with their opening parenthesis.

What has to stay fixed is meaning. Where the formatter breaks a long string literal, it relies on adjacent literals being concatenated at compile time. The ratio document test's inline TOML string, for example, gets split mid-content, and the compiled text must be byte-for-byte what it was. I need to check that no split lands inside an escape sequence. The formatter splits between characters of the source text, and an escape like `\"` stays together, so probably this is fine, but I will look at each broken literal. Similarly, the `<< c.knob << " = " << c.value.dump()` trailer must stay attached to the same `EXPECT_EQ`, so the diagnostic on failure is unchanged.

One odd spot is the `ProfileView` expectations. Their string literals contain Vietnamese text with multi-byte characters, and the formatter leaves those literal lines long while only moving the `EXPECT_EQ(` arguments onto their own lines. I accept whatever the formatter settles on there rather than splitting the JSON strings myself. A manual split would then be undone or reshuffled the next time the formatter runs.

Beyond this test file, the same pass covers the ratio document tests, where several `ratio_error` expectations get wrapped after the first argument. It also covers the knob reader source, including `read_i32_value`'s bounds check, split at the `||`, and the `read_member_name` and `read_enum_value` templates. The profile header is covered too. There are probably other files in the project with similar drift. I will run the formatter over the whole tree and not stop at these, so the check comes back clean.

No new tests are needed, because nothing observable changes. The existing tests are the check. Every expected message, such as "invalid type: boolean `true`, expected f64" and the `year_valuation` variant text, must still compare equal, which proves the literal splits preserved content. Beyond a passing build and test run, the formatter in check mode should report no differences for these files. That is the outcome this work is for.